Footer and group summaries of the data controller are never computed when the data, filter, sorting or grouping changes. The update pass rebuilds rows but leaves summary values stale. Summaries should be recalculated as part of every update that marks them dirty. This includes the option that sums only the selected records. Nothing should be computed while the owner is still loading or being destroyed.

Right now RunUpdatePass filters, sorts, groups, restores states and focus, and checks the bookmark. The dcicSummary bit only gets merged into the mask when sorting by summary changes, and nothing reads it afterwards, so summaries never recalculate. The controller now owns a summary object. I want the pass to drive it. Calculation needs the filtered rows, so it has to start after Filter(). It also has to finish after grouping and after the restored states are in place, so group summaries and the selection are final.

When the summary counts selected records (soSelectedRecords, or soMultipleSelectedRecords with more than one selected), the result depends on the restored selection. In that case I skip the early start and do one full RunCalculation at the end. Otherwise I use StartCalculation/FinishCalculation around the sort and group steps. I compute the "needed" condition at the start of the pass, after the sorting-by-summary bits are merged into the mask. It is false when the owner is destroying or reading, and OwnerLoaded probably covers the deferred after-summary event. Tests should pin that a filter change updates the footer totals, and that the selected-records mode reflects the selection as it is after the pass.